Decoding is slower than it should be. The per-sample residual decode routine is small, and the hot decoder loop calls it once for every sample. We want the compiler to fold it into that loop every time rather than leave it to inlining heuristics, so decode throughput improves.

Right now `decode_residual` is a plain `inline` function. It reads a token through `decoder.decode_symbol` against the chosen `TokenModel`, adapts the model, and returns the code, or -1 with `error` set. `inline` is only a linkage hint. Once the body grows past the compiler's inlining threshold, or the caller is already large, the compiler may emit a real call for every sample, with the state and context passed by reference. This change is part of a wider decode-speed push. The sample-store and CRC paths are also being split so the no-table case vectorises.

I'll mark the function `[[gnu::always_inline]]` and keep `inline`. This keeps the behaviour and the interface identical and moves none of the body into callers by hand. I'll also update the comment to say why the attribute is there. The attribute is a GNU extension. GCC and Clang accept it, and other compilers should at most warn about an unknown attribute, which probably still needs a check against the project's warning flags. Nothing changes functionally, so the existing round-trip tests are enough to cover it. The gain can only be shown with a benchmark.